The converter only reads bus logs laid out the way our own writer lays them out. Logs from general-purpose MDF 4 writers are missed or dropped. They use bus-prefixed group names, VLSD records that come before the fixed record pointing to them, data lists, channel arrays and length channels. Users want an opt-in mode, `--other-writers`, that reads these logs and still writes the usual tables.

Today DgBlock and CgBlock carry only what the file itself says. cg_vlsd is bit 0 of cg_flags, and dg_rec_id_size is the id width. Nothing tells the loader or channel recognition that the user asked for the other-writers reading. Channel recognition needs that to drop the "CAN1_"/"LIN2_" prefix, to mark the sync-time master as the timestamp, and to follow maximum-length channels to their length channel. Record layout building needs it to find each VLSD record through the offset held in the fixed record, not by where that record stands.

I'm carrying the option as a plain bool, other_writers, on both blocks, defaulting to false so existing reads stay as they are. The loader sets it where it fills the group, and that code still needs a look. Putting it on the block keeps channel_info_build from needing an extra argument, though channel_info_add still takes one. Tests should convert each other-writer layout with the flag. Those layouts include VLSD-before records, DL chains, the mandatory-only layout and channel arrays, and each should produce the expected tables.